The keychain source and the sealed-file source are still wrapped for a narrower line length than the project's current formatting settings allow. Argument lists, a constructor signature and the schema initialiser break early, so the files disagree with the formatter and churn whenever they are touched. Please bring them in line with the formatter's current output without changing behaviour. While there, make the keychain's remove path say plainly that its outcome does not matter to the caller, rather than computing a result from the error that nothing uses.

Most of what I need to do here is reflow. The keychain file wraps calls such as secret_password_store_binary_sync, secret_password_lookup_binary_sync and secret_service_search_sync, and the SecretKeychain constructor signature, well before the limit the formatter now uses. The companion sealed-file source has the same problem around the EVP calls, defaultMachineIdPaths and g_file_set_contents_full. Running the formatter over both files produces the longer lines, or in some places a different break point, such as moving the lookup arguments onto a single continuation line after the open parenthesis. None of that changes what the code does.

One reflow needs a deliberate choice. The trailing part of kSchema, the zero followed by seven nullptr entries, currently sits on one line. With the trailing comma after the last nullptr, the formatter puts each initialiser on its own line. That is verbose, but it matches what the tool emits. Hand-packing the entries back onto one line would only be undone on the next run, so I accept the one-per-line layout.

The only real edit is in SecretKeychain::remove. Right now the lambda declares a g_autoptr(GError), passes its address to secret_password_clear_sync, and returns the clear result or-ed with the absence of an error. So it yields false only when nothing was cleared and an error was set. But remove returns void, and the only thing it does with the answer is check whether runBounded produced a value at all, calling noteTimeout when it did not. The true or false inside is never read, so the error handling is work that reads as if it mattered. I am replacing it with a call that passes nullptr for the GError out-parameter, which GLib accepts, and I am returning true unconditionally. I am also adding a short comment saying that whether anything was removed, or why not, does not matter to the caller. I keep bool as the lambda's return type so the runBounded<bool> instantiation and the timeout check stay exactly as they are.

I considered the other direction: turning remove into something that reports a KeychainError through fromGError, the way add does. That would change the interface, and whatever calls remove probably does not expect a result. That is a larger decision than this cleanup, so I am leaving it alone.

On edge cases: with nullptr passed, a failing clear no longer allocates an error that is then freed unseen. That is harmless. Cancellation still flows through the cancellable, so a stalled daemon still leaves runBounded without an answer and still triggers noteTimeout. The stalled() early return at the top of remove is also unchanged. In read, the absent-or-failed path still collapses to nullopt, and accounts still searches without unlocking, so neither behaves differently.

Testing should mostly confirm that nothing moved. The existing keychain and sealed-file tests should pass untouched. For remove specifically, a test worth keeping or adding removes an account that does not exist and checks that no timeout is recorded. A second test lets the bounded call time out and checks that noteTimeout still fires. After that, running the formatter in check mode over both files should report no differences.